Opening payables balances need to post through the same path as ordinary AP invoices: the same claiming of counted invoices, the same skipping of invoices changed meanwhile, the same vendor balance update and the same AP journal voucher. Opening invoices have no lines, so each one should be debited in full, converted to the GL currency, to a single configured account. The posting run should stop before anything is written if that account cannot be found.

Today InvoicePosting has only a public constructor taking the database. It builds its DocumentPosting over APInv/APInvoiceID with the fixed scope(). The reader gets each invoice's header and then its stored lines by Seq. For opening invoices there are no stored lines, so posting them through this class would produce a voucher with no debit. I don't want a second copy of the claiming, judging and voucher logic. So I'll give the class a protected constructor that takes the scope and a function returning the debit account. The public constructor delegates to it with no function. The account is asked for once, before the run, and its throw stops the run before any write.

The reader then takes an optional account. When the account is set, it builds one line with Seq 1 for the invoice amount, and that line goes through the same overflow check, conversion and rounding-difference accounting as the stored lines. When it is not set, the reader keeps stepping through the stored lines. The posting form needs to hold the posting by pointer, with a constructor that takes the scope, the object name and the entry window, so an opening subclass can reuse it. Tests should pin down three things: the single converted debit, that the account lookup runs once per run, and that its throw leaves nothing written.